The stall limit (a transfer that moves no byte for a while fails) is carried in the transport settings that GCore rebuilds at each sign-in, so GCore has to copy the old value across. Today the limit applies only to calls that use those settings. Downloads and uploads should also fail as a network fault when they stall, and tests need a simple way to shorten the limit.

Right now stallSeconds is a field of TransportSettings that defaults to 60. setTransportOptions reads it when it sets CURLOPT_LOW_SPEED_TIME. Because GCore::applyTransportSettings builds a fresh settings object, it has to copy the current stallSeconds out of HttpCurl so that it is not lost. The test then does a read-modify-write of the whole settings object only to change one number. A limit that is the same for every call is not really per-call transport configuration. So I am moving it into a process-wide atomic with a default of 60, reached through static HttpCurl::setStallSeconds and stallSeconds. A shared setStallLimit applies it in setTransportOptions and also in the download setup. The field and GCore's copy-over both go away.

In the test, the stalled postJson case now calls HttpCurl::setStallSeconds(1). It still checks that the call returns in under 15 s, even though the request's own timeout is 30 s, and that the server saw exactly one request. Afterwards it puts the limit back to 60 so that the global value does not leak into later tests. Because the value is static, any other test that changes it needs the same restore, which is worth a look.